The session tests check what the game field tells the hint strip after a refresh or a hint, but the expected cell state in those checks is read back from the session itself: its current selection, that cell's digit and flags, and its input mode. A test built that way agrees with whatever the session sends, so a wrong digit, wrong mode bits or wrong flags in that notification would pass unnoticed. I want each test to state outright the cell state it expects the hint strip to receive, so that these messages are pinned to fixed values.

Right now the fixture has two const members, HintStripNotified and Refreshed. HintStripNotified asks the session for its selection. If the selection is valid, it builds wParam from the cell's value OR'd with the input mode shifted left by 16, and takes lParam from the cell's flags. If not, it uses all bits set and -1. Refreshed wraps that and appends the ready status text. The expected message log is therefore computed from the same state the code under test reads. If the field control ever packed the mode into the wrong bits or passed stale flags, the expectation would reproduce the same values and the comparison would still succeed. Those tests only prove that some WM_HINT_CELLSTATE went to the hint strip, not what it carried.

The fix is to make the expectation come from the test author, not the session. I'll turn both helpers into free functions that take the cell state word and the flags as arguments. Each caller then writes the literal it expects. I considered keeping the members and adding separate assertions on the cell through CellAt. But most of these tests already assert the cell that way, and the gap is in the message payload itself. Any helper that consults the session would stay circular. Once the helpers no longer touch the session, they need no fixture access. I'll declare them after the fixture class in the header and drop the member declarations and their comment.

The case with no selection still needs a convenient default. I'll name the all-bits-set word NoCell and default the parameters to NoCell and -1. Then a bare Refreshed() means "nothing selected". The header comment should spell out the layout: digit in the low word, input mode (0 digits, 1 marks) in the high word, flags in lParam.

The catch is that a bare call no longer means "whatever is selected". Every existing call site with no arguments now asserts that no cell is selected. I'll go through them all. Each test that has a selected cell gets its real values. The board with the repeated digit expects 7 with no flags. The hint in a level game expects an empty cell with 0x0091, matching the candidates 1, 5 and 8. The hint on a filled cell expects value 1 with 0x8000, which is probably the given-cell flag. ClearDigit expects 0 with 0x0003, and the strip's enter-digit message expects 5 with 0x0040 both times. In mark mode the high word matters: 0x10000 with 0x0002 after flipping a mark, and 0x10008 with no flags when the cell already holds 8. Any bare call I leave behind has to sit in a test where the selection really is invalid. Otherwise that test will start failing, and rightly so.

What these tests pin down is the exact payload: the digit, the mode bit at 16 and the flag word, for both input modes. That includes the case where the strip's input is refused but the refresh still goes out. The 0x305 case shows that only the low 8 bits of the enter-digit message count, and the expected refresh there carries 5.

The fixture definition file loses its session-reading body. The helpers become plain functions building the two messages from their arguments, with Refreshed appending the ready text as before. Nothing in the field control itself changes.